A form's published Color property carries the generic control's default instead of the one a form actually uses, clBtnFace. So a form left at its normal colour is probably treated as changed when saved and read back. Forms should report clBtnFace as their Color default.

Right now TForm::StaticClassInfo republishes Color from TWinControl::HostProperties() along with Caption, Enabled, Font and the mouse and key events. Republish takes over the host entry as it is, including its default value, and the name list gives me no way to change that default. A form's natural colour is clBtnFace, so the property metadata and the real default probably disagree. Changing the default at the TWinControl level would shift it for every control that republishes Color, which I don't want.

So I take "Color" out of the Republish list and declare it on TForm directly. It uses the same accessors, MemberOf<T>(&TControl::Color) and MemberOf<T>(&TControl::SetColor), with Variant(clBtnFace) as the default. Reading and writing the colour work the same; only the default changes. Color now comes after the republished entries, so any code or test that depends on property order still needs a look. A test should check that TForm's class info reports clBtnFace as the Color default, and that a form saved at clBtnFace or at another colour reads back the same colour.